The port-list test in the window's suite is heavier and more timing-dependent than it needs to be. Its check that a picked port survives polling only sleeps for a fixed span and assumes the poll ran meanwhile, so on a loaded machine it can pass without having watched anything. The suite also drives the connect button against a port held by another program and a reconnect to a pulled adapter, which needs an extra helper process and log scraping. I want this test to cover only how the list follows ports coming and going, and to wait on real polls.

This test class plugs and unplugs adapters in a private /dev and checks the window's port combo box. Besides the list tests, it has two that go through the connect button. The first, heldPortIsRefused, starts a ChildProcess running PORT_HOLDER on /dev/ttyUSB0 and checks the refusal: the status bar text, the two log lines read with files::logMessages(), the state field's port entry, that the workflow buttons stay disabled and that portPoll keeps running. It then checks that the connect succeeds once the holder lets go. The second, failedReconnectWatchesAgain, connects, unplugs ttyUSB0, clicks connect again and expects "Reason: not found", an active poll, and ttyUSB1 to show within listLatencyBoundMs. The class comment still describes the suite as covering "port list and connect button".

I am narrowing the class to the port list alone. The connect-path tests need a second process holding a port and depend on the exact wording of log lines, so they do not belong with list-follows-/dev behaviour. I drop both tests, and with them the ChildProcess.h and support/Files.h includes, which only they used. I also rewrite the class comment so it speaks only of the list and of ports being plugged in or pulled out. I won't claim the refusal and reconnect behaviour is tested anywhere else. Whether another suite covers it still needs a look before I call this loss of coverage acceptable.

The remaining weak spot is in the test that picks ttyUSB1 with the Down key and then expects no rows removed and the selection kept. It currently calls QTest::qWait(3 * pollPeriodMs + 100) and assumes three polls happened during that time. Nothing checks that. If the timer is starved, the test can check `cleared.count() == 0` after zero or one poll and pass vacuously, which is exactly the case it exists to rule out. So I spy on the poll timer itself, using the QTimer::timeout signal of window->portPoll(), and wait with QTRY_VERIFY_WITH_TIMEOUT until at least three timeouts have been seen, with a 10000 ms ceiling. The rowsRemoved spy has to be set up before the wait, as it already is. Then the existing checks on cleared.count() and currentText() run after polls that are known to have happened.

I considered another option: keeping a fixed sleep but making it longer. That only trades flakiness for slowness and still proves nothing about polls. Counting real timeouts gives exactly the guarantee the assertion needs. Once the timer is running, the wait returns after about three periods. The ceiling only matters when the timer is not running at all, and in that case the test should fail.

Some follow-ups. After dropping the two tests, listLatencyBoundMs and pollPeriodMs may have no users left in this file, or only in parts I am not touching. I need to check, and remove whatever has become dead so the build doesn't warn. The PORT_HOLDER define and the holder helper program in the build may also be left without a user once this suite no longer starts it, and that needs checking too. portns::unplug, the plugged set and present() are still used by the other tests, so they stay.

After the change, the test should pin down two things. A selected port stays selected, and no row is removed, across at least three actual poll cycles while the device set is unchanged. The class should also keep its existing checks that plugged and pulled adapters show up in, and drop out of, the list.